Today the contact store and each contact are tangled together. Every contact holds a weak link back to its store. It saves, deletes and displays itself through that link. The store is opened with the display form only so that contacts can reach it, and it reaches into contacts' private state to change them. This makes the store awkward to use and test on its own, since tests need a scripted form just to open a file. The wanted outcome: the store is opened from a path alone, and callers ask the store to save or delete a given contact. Behaviour stays the same, including the "changed elsewhere" error for contacts whose card vanished.

At present ContactStore::Open takes a path and a ContactDisplay&. It keeps the form only so that ContactItem::Display can call Store()->Form().ShowModal. Every ContactItem is built with weak_from_this() and calls back through it for Save and Delete, pinning itself with shared_from_this. The store in turn is a friend in all but name. In Refresh it writes contacts_[index]->state_ directly, in Save and Delete it switches on contact.state_, and in SaveAsNewCard it clears card_ and flips the state by hand. The dependency runs both ways, and the store's state-machine logic is spread over fields of another class.

I want the arrow to point one way. The store knows contacts, and contacts know nothing about the store. So ContactItem loses its store pointer and its Save, Delete and Display methods. Its constructors take just the VCardContact or the empty card. Its state changes move behind named transitions. MarkStored sets Stored, clears the pending card and adopts the saved fields, as TakeSaved did plus the two lines SaveAsNewCard used to do. MarkDeleted records the removed card. MarkVanished marks the loss. The store reads the state through State() and the saved card through Saved() and CardToAdd() instead of touching members. The form drops out of Open and the constructor entirely.

Save and Delete on the store now take a std::shared_ptr<ContactItem>. That replaces the old keepAlive trick. The caller's pointer keeps the contact alive across the Refresh, and SaveAsNewCard can push the very pointer into contacts_ without shared_from_this. I considered keeping the reference parameter and still calling shared_from_this, but that would leave ContactItem inheriting enable_shared_from_this purely for the store's sake, which is the coupling I am removing. The duplicated vanished check in Save and Delete becomes one helper, RequireNotVanished, in an anonymous namespace, which throws the same ChangedElsewhere message with the saved full name. Save keeps its meaning. A Stored contact is patched in place, and New or Deleted ones are appended as a new card, which is now a plain else since Vanished has already thrown.

Edge cases to keep intact: Delete on a contact that is not Stored stays a silent no-op after the vanished check. A deleted contact still carries its old card so a later Save appends it again. A contact dropped during Refresh must still be the same object the caller holds, now marked Vanished, so the caller's next Save or Delete raises. The order stays Refresh first, then the vanished check, so a card removed by another program is noticed.

Outside this file, the Outlook wrapper has to take over what the contact did. TContactItem needs its own Save, Delete and Display that go through the store it was connected with, and it needs to show the form from the application. The check that the address book is still connected moves there too, since ContactItem no longer has a store to lock. Filter parsing in TItems::Find is being pulled out alongside, and the ContactItem header needs its matching declarations and the ContactState enum.

Tests should open stores with just a path and call store->Save(contact) and store->Delete(contact). They should pin down that saving one contact changes only its lines, that an unchanged save does not touch the file stamp, that a first save creates a file with mode 0600, that a new card is appended and keeps an existing mode, that a deleted contact leaves the others and can be saved again, and that a contact changed elsewhere throws on save and delete.